IMPRIMA parses its own argument every time it runs. Each run splits the items, checks that quoted literals are closed, tests each item for operators and looks up variables. This duplicates the item handling that the screen-output path already needs, so the two can drift apart. IMPRIMA should use the same pre-decoded item form and the same item-to-text rules as the other output commands. Printed output must stay the same.

Today the Imprima case walks `itens_imprima(d.argumento)` on every execution. For each item it does several things. A quoted literal must end in a closing quote or it raises error 11. Anything else is upper-cased, sent to `avaliacao` when `tem_operador` finds an operator, and otherwise looked up with `localiza_ou` and turned into text, trimmed if it is numeric. The decoded statement probably already carries a `FormaItens` in `d.forma` holding the parsed items and any parse error. A shared helper, `texto_do_item(contexto_, item)`, probably turns one `ItemSaida` into text. So I'll read the form with `std::get<FormaItens>`, raise `f.erro` through `falha` if it is set, and write each item's text to the printer. The case gets braces because it now declares a local. The trailing space and `fim_de_linha` stay. I still need to check that the decoder always stores `FormaItens` for Imprima, or `std::get` throws.

The file also calls `limpa_caso()`, which goes away now that CASO state lives in `e_.caso`. That call becomes `e_.caso.limpa()`, with the same DECLARE exception. Tests should pin several cases: an unterminated quoted literal still fails with error 11, an undeclared variable still gives the not-declared error, numeric values print trimmed, and expressions print evaluated. The error must be raised before anything is written, but the printer preparation and `documento_aberto_ = true` still happen before it, as they do now.